Queries that give output columns aliases which swap underlying column names are covered in the probe list for the name-based forms. A case that mixes ordinal GROUP BY and ORDER BY positions with an alias naming a different column is still missing. That combination needs to resolve each reference to the right column and match the reference results.

The probes array already holds alias-swap cases flagged true, such as "SELECT max(a) AS b, b AS a ... GROUP BY b ORDER BY b" and "SELECT id AS a, a AS id ... ORDER BY id LIMIT 3". These exercise name resolution when an alias shadows a real column. None of them uses positional references. I want to know whether GROUP BY 1 and ORDER BY 1 are bound to the first select item, b aliased as a, while a bare b in the ORDER BY list goes to the count(*) alias and not to the column b. The probe "SELECT b AS a, count(*) AS b FROM lvq_nums GROUP BY 1 ORDER BY 1 DESC, b" covers both at once.

I also sort by b as a secondary key. That keeps the order fully determined only if each group's key is distinct, and GROUP BY 1 makes it so. I mark the probe with the same trailing true as its neighbours. The exact meaning of that flag and the resolver's handling of ordinals still need a look, in case fixes are needed outside this list.